The wait helpers `pauseMs`, `waitForInput` and `readReply` measure their limits with a private timer that callers cannot see or control. A test that wants to check when a wait gives up can only sleep in real time, so the outcome depends on how busy the machine is. Callers, tests in particular, should be able to supply the time source a wait counts against. Existing callers must keep working unchanged and keep real monotonic timing.

Today `pauseMs` and `waitForInput` each start a local `QElapsedTimer` and compute the time left as the limit minus `clock.elapsed()`. `readReply` does the same, then passes the remaining milliseconds down into `waitForInput`, which starts its own fresh timer. The deadline is tied to real wall time in two separate places. A test cannot move time forward, and it cannot check that `Timeout` comes back exactly when the budget runs out. I'll introduce a small abstract clock interface with a single `nowMs()` that never goes back. Each wait records a start value and subtracts the time elapsed since it from the limit. I prefer this over templating on a timer type or adding a global override, because a const reference parameter defaulted to a shared monotonic instance leaves every existing call site source-compatible.

The default is a function-local static wrapping one `QElapsedTimer` started at construction. Only differences from the recorded start matter, so a shared origin is fine. `readReply` must forward its clock into `waitForInput`. Otherwise a fake clock would govern the outer limit while the inner wait fell back to real time. Any other callers that forward timing probably need the same look. The `left <= 0` checks stay as they are, so `pauseMs(0)` still runs one `processEvents` pass and returns true. Tests should use a fake clock that advances on demand and pin down that a wait reports timeout once the clock reaches the limit and not before.